After a capture, the user waits for their saved file. Today the save's background work only starts once the mode, clipboard, history and preview steps have run. The history also encodes its own PNG of the capture, which duplicates the work. The saved file should be started first. When the saved file is a PNG of the whole capture, the history's copy should reuse it. The copy must keep the capture's resolution, and the history must still hold the full image when the size limit scales the saved file down.

At present, handleCapture runs the steps in order: mode, clipboard, history (addNewest with a fresh QUuid), preview, and only then the save, which reads the preferences and launches QtConcurrent::run. The history's background write encodes the image separately. The file the user waits for is therefore queued behind everything else, and a PNG capture gets encoded twice.

I plan to create the id up front and move the save into a private startSave, called at the top of handleCapture. The save hands the history a shared QPromise<QByteArray>, passed as userFile->future() to addNewest, so the history's write waits on it. A qScopeGuard finishes the promise however the task ends, so a failed or throwing save never stalls the history. The history should reuse the bytes only when they are a PNG of the whole image, and write them with the capture's resolution. It re-encodes when the file is a scaled PNG, another format, or the save failed. That decision belongs in the history service.

byteLimit moves to ImageExporter, and its tests follow. The tests should check three things: the history write does not happen before the user's file finishes, the image data matches the saved PNG for a whole capture but not a scaled one, and a reload gives the original pixels at devicePixelRatio 2.